When an FTP server never answers our QUIT, closing the connection hangs. The client waits on the goodbye for however long the underlying library chooses, ignoring the session's time-out and deadline. A Ctrl-C or other termination signal does not cut that wait short either. Destroying a client without calling Disconnect goes through the same unbounded goodbye. A fetch against such a server should still finish promptly. Disconnect, whether called directly or on destruction, should wait for the goodbye no longer than the login's time-out or deadline allow, and should stop waiting once the program is ending.

Today Disconnect just calls curl_easy_cleanup and re-inits the handle. The destructor also calls only curl_easy_cleanup. Cleanup is where libcurl sends QUIT on the cached control connection and waits for the reply. Nothing of ours bounds that wait. The TFtpLogin Timeout and Deadline apply to the requests we perform, but not to this final exchange. So a server that swallows QUIT stalls us, and so does a termination signal that arrives while we wait. Cleanup runs outside any request, so no per-request timeout option covers it. The lever I have is the socket itself.

After each curl_easy_perform I will ask CURLINFO_ACTIVESOCKET for the control socket libcurl keeps open between requests, and remember it, or -1 when there is none. In Disconnect, if that socket is known, I arm the TSocketWatchdog we already use elsewhere with login_.Timeout and login_.Deadline. I hold a TServerWait across the cleanup call, so a late answer is cut by shutting the socket down, then release the watchdog and forget the socket. If a termination signal has already been noted, I shut the socket down (SHUT_RDWR) straight away rather than waiting at all. A signal that arrives during the wait probably reaches the watchdog as its Ending cut. That new cut kind means the SFTP client's Fail switch needs a case for it, with a message saying the program is ending. The destructor should call Disconnect, so a client dropped without an explicit goodbye gets the same bounds. It then cleans up the fresh handle that Disconnect creates.

Tests need a server mode that never answers QUIT. A normal fetch against it should complete quickly, well under a few seconds. A client connected with a long time-out, such as 60 seconds, whose Disconnect is interrupted by a termination signal a fraction of a second in, should return within a few seconds, not after the time-out.